When a name field in the item editor (or the other name and file-name fields) refuses a keystroke or an edited value, the user only hears a beep and gets no explanation of what is allowed. The field should tell the user its limits, such as the full-width/half-width character count for the item name, whenever input is refused.

Right now CheckedEdit derives from QLineEdit and, on a refused key or a Refuse verdict, only calls editui::beep() (directly or through applyVerdict). The byte limit for KName exists as rules::kKNameBytes, but the user never sees it. I'm rebasing CheckedEdit on a shared CheckedLineEdit from the common ui layer. It keeps the beep as its beeper, and it can show an allowed-text hint on refusal and drop the hint once a value is taken. In this editor I give KNameSE its hint, built from kKNameBytes/2 full-width and kKNameBytes half-width characters. I keep the hint next to the check rather than inside rules, so the wording stays UI-side.

The same helper move means applyProps now lives in ui, so the using-declaration here switches to ui::applyProps and I pull in the numberedit header. I give the other name fields (add-item, group-name) matching hints, and file-name kinds get their hint in setFileNameKind. A test should pin that a refused edit shows the hint, still beeps once, and that an accepted edit clears the hint and emits accepted.